When the tool runs with protocol auto against a server that has no TLS, the plain-text warning ends up on the error stream. Cron then mails it after every run, even though it is a standing fact of the hosting and not a fault. The warning should still appear in the log on the output stream. The error stream should stay empty unless something actually fails.

Right now TConsoleReporter::ToMainThread routes a message to the error stream when a failure has been seen (FFailing), or when the message starts with one of Texts::Cli::WarningLineStarts. The plain-text notice, Texts::Security::PlainText, begins like any other warning, so it goes to the error stream on every auto run against a server without TLS. I could drop its prefix from WarningLineStarts or reword it so it no longer matches, but that would affect other warnings or change the text users see. Instead I compute a separate warning flag that excludes an exact match with Texts::Security::PlainText.

FFailing still wins, so after a real failure even this line goes to the error stream, which is correct. The exclusion compares the whole string, so it only holds if the notice is always emitted exactly as that constant, and that is worth checking. The test should run against a plain FTP server with auto and with ftp. Both runs should exit with code 0 and leave the error stream empty. The warning text should appear on the output stream only for auto.